The ExpressionFunctions table in this header is laid out with uneven column widths, so its entries do not line up. It should be reflowed into aligned columns to match the formatting used across the rest of the code, with no change to the names or their order.

The array lists the expression function names in the order they are tried, and the comment notes that "SQRT" must come before "SQR". At present the three initializer rows have irregular padding: some entries are padded wider than others, so the columns drift from row to row. This is only a layout problem. The same whitespace and brace-style cleanup appears elsewhere in the project, where one-line function bodies are split onto separate lines and long initializer lists are regrouped, so this is probably the formatter's output being applied consistently.

I keep the same eighteen strings in the same sequence and spread over the same three rows of six. I only change the padding so each column is aligned across the rows. Because the try-order matters for prefix matching, the one thing to verify is that no entry moves and nothing is added or dropped. Existing tests of the expression parser should pass unchanged, and no new test is needed for a whitespace-only edit.